Reading a scene from standard input or from a path can run until memory is exhausted: an endless pipe, a huge file or a device just keeps being read. A folder is not turned away by what it is either. The tool should stop with a clear message instead.

Today `readInput` opens the path, and if `fstat` fails it carries on with an empty stamp. It then hands every piece to a `take` callback that returns nothing, so neither the reader nor the caller can stop part way. An endless stream or a multi-gigabyte file is held in memory in full. I'll make `fstat` failure an error and refuse a folder, a device or a socket by its kind. `take` will return bool with `error` set, so a piece that is plainly not a scene can end the read early. Files and pipes get a hard ceiling of 1 GiB.

I put that ceiling in the header as `maxSceneBytes`, next to `World`, so the reader and anything reporting the limit share one value. `contentHash` leaves the stamp, and I still need to check that nothing else reads it. Tests should pin down that a folder is refused as a folder, and that input beyond the limit ends with a message rather than growing. They should also check that input up to the limit is still accepted, both from a pipe, which has no size hint, and from a regular file.